This file still spells NaN through std::numeric_limits and keeps its own include for it, while neighbouring kernels are moving to the project's shared nan/inf constants and vector helpers. The integer-exactness test is also buried inside the loop over a whole block, so it cannot be applied to one value. Bring the file in line with the shared constants and make that per-value test reusable, without changing any result.

Today fresh_window_mean fills the first P − 1 outputs (or all n, if fewer) with std::numeric_limits<double>::quiet_NaN(). That is the only reason <limits> is included. Other kernels now use a shared `nan` (and `inf`), probably from a common primitives header, so I switch to `nan` and drop the include. I still need to check that `nan` is visible here through the existing includes. integral() loops over c values, takes fabs, and requires the value to be at most the bound and to survive the add-then-subtract of 2^52. That rejects fractions, NaN and infinities without a branch, because the comparisons are combined with bitwise &.

I am moving that per-element body into an inline noexcept whole_within(x, bound) and having integral() AND its results, so the logic exists in one place. The likely use is checking a single incoming value, for example when updating a running sum. The reason to extract the function rather than call integral on a one-element block is to keep the check branch-free and obvious. The behaviour must stay bit-identical. Tests should pin down the following. integral() returns false for NaN, ±inf and non-integers, and true at exactly exact_bound(P) when P + 2 is a power of two. Values just above the bound fail. The head of fresh_window_mean is still NaN.